The after-copy row comparison reports differences in rows that were copied correctly. Today only decimal numbers are compared by value; everything else except binary columns is compared as raw text. So a double that came back with fewer digits, a boolean written as "t" on one side and "1" on the other, or a timestamp written "2024-01-02T10:11:12.5" versus "2024-01-02 10:11:12.500" all count as mismatches. Equal values should produce equal digests whatever spelling each database uses, so a faithful copy verifies clean and real differences still show up.

Today `canonicalRow` sorts each field into one of three paths. A long-binary column appends its raw bytes. A null appends 'N'. Everything else goes down one branch: if the kind is `ColumnKind::Number`, the text passes through `canonicalNumber` under tag 'D'; otherwise the text is appended as-is under 'T'. The digest therefore treats floats, booleans and dates as opaque strings. Once the copy creates columns of the source's own types, the two sides write the same values differently, and the comparison flags rows that are really equal.

Each kind has its own cause. For floats, I reason that the SQLite driver reads only 15 significant digits, which is what every double keeps through text. Both sides should therefore be reduced to that precision. I parse with `std::from_chars` and write back with `std::to_chars` in scientific form with 14 digits after the point. That gives one spelling per value regardless of how a product prints it. For logicals, the rule that decides what counts as true is already needed for binding, so I reuse `logicalValue` from the copy statements and emit "1" or "0". For moments, I accept an optional date of four or more year digits, possibly negative, and an optional time joined by a space or 'T'. At least one of the two must be present, and the fraction has its trailing zeros dropped. A date alone becomes midnight, so a DATE column that one side reports as a timestamp still matches.

I prefer one `canonicalText` switch and a `tagOf` function over adding more if-branches. Each kind gets its own tag ('D', 'F', 'L', 'M', 'T'), so the per-kind spelling is decided in one place. The `LongBinary` name becomes `Bytes`, because the faithful copy also keeps short binary columns as bytes, and the hex fallback now applies outside any byte column. Plain text must still avoid a copy, since a value may be megabytes long. So only typed kinds build a `spelled` array, and text keeps its `QByteArrayView`.

Edge cases need care. Anything that does not parse falls back to the original text: a float with trailing junk, a word `logicalValue` cannot read, or a string the moment pattern rejects. Real differences then still differ. I trim before `from_chars`, because it refuses leading whitespace. It also refuses a leading '+', so such text stays unconverted on whichever side writes it, which is probably acceptable but worth knowing. The moment output always contains a '.', even with an empty fraction. That is harmless, since both sides go through the same function. A time alone yields an empty date part, which is consistent as well. The display text is still `shownText(text)` of the original, so a report shows what the database really holds.

Other pieces move with this. `ColumnKind` needs `Float`, `Logical`, `Moment` and `Bytes`. `logicalValue` must be declared where this file can reach it. `BoundValueFor` and `InsertStatement::addValue` now take the column kind instead of a long-binary flag, and `CreatedColumnKind` goes away. Callers of those, and whatever fills the kinds list for the digest, still need a look to make sure the faithful column types map onto these kinds.

Tests should pin these cases down. A double printed with 17 digits and the same double with 15 must produce the same digest. "t", "TRUE", "yes" and "1" must match, while "maybe" is kept as written. "2024-01-02 10:11:12.500" must match "2024-01-02T10:11:12.5", and "2024-01-02" must match "2024-01-02 00:00:00". Unparseable float or moment text must remain distinct. A binary value in a non-byte column must still hash as its hex.